The notice board's pictures have no size limit: whatever PNG the server or the file kept on disk holds is decoded in full, however many pixels it has. The decoded pictures also stay with the board and never count in the image cache's shared memory budget. They are not let go when the board closes, and loads still queued keep running after it has gone. I want a notice picture that is larger than a notice picture may be to be refused, with one logged error and without being decoded. The board's pictures should count in the shared budget, and closing the board should drop its waiting loads and its pictures.

Today `loadPicture` decodes whatever it finds. It first tries the kept file, then a download, and passes either one straight to `ui::Image::fromPngData`. A download that decodes is written to disk whole. Each `NoticeImageItem` in `noticImageCache_` holds its image strongly, so every picture the board ever loaded stays alive as long as the board does. The image cache's budget cannot see it. `~NoticeView` is defaulted, and nothing stops a queued `imageQueue()` job once the view is gone.

For the size check I use `IconList::pictureOf(bytes, IconList::kNoticePicture)` in place of `fromPngData`, on both the kept file and the download. `pictureOf` reads the pixel size from the PNG header and refuses with one error line before any decode. It goes on the kept file too, because a file written before the limit existed could be oversized, and disk bytes deserve no more trust than network bytes. Only a download that passes the check is kept.

For memory, the board should not hold its own strong reference. I hand the image to `ImageCache::keepPicture` under a key made of a fixed prefix plus the MD5 key, and store only what it returns as a weak reference in the item. That puts the header's `image` member as a weak pointer, and `drawContent` locks it. I could keep the strong pointer and have the cache track it as well, but the cache could then never free the memory and the budget would mean nothing. The prefix exists so that `ImageCache::removePictures` can clear this board's entries on close and leave other panels' entries alone, such as the avatars.

With weak references there is a new case: the cache may evict a picture the board still thinks it has. In `getHeightWithType` I lock the weak reference once. If the state is `kLoaded` but the lock comes back empty, I reset the state to `kNotLoaded` so `loadImage` runs again. That reload should usually come from the kept file rather than the network. The height is computed from the locked image, so the state check and the height see the same object.

For closing, I override `removeFromSuperview`. It sets a `picturesDropped_` flag, cancels this view's jobs on `imageQueue()`, removes the prefixed pictures and then calls `PopView::removeFromSuperview`. The destructor cancels as well, in case the view dies some other way. Cancelling needs the owner-aware `async(owner, …)` and `cancel(owner)` on `platform::SerialQueue`, which `FollowView` and `IconList` use in the same way. I pass `this` as the owner. A job that is already running cannot be cancelled, so its completion can still arrive after close. The completion therefore checks that the view is alive and not dropped before it calls `keepPicture`; otherwise a late load would put a picture back in the cache after the board cleared it. The header needs the flag and the override declared.

Tests should pin down the refusal for `kNoticePicture`: an accepted size, one pixel too wide, a sparse oversized file, and non-PNG bytes that give no picture and log nothing. They should also check that kept pictures count toward `kKeptBytes` and that `removePictures` with one prefix leaves another prefix's entries in place. At the view level, I would like to check that closing the board removes its pictures, and that an evicted picture is loaded again the next time its height is asked for.